The receiver test builds its private home, config, data, tmp and output folders and environment overrides by hand, repeating almost word for word the sandbox another printer-processor test defines for itself. Two copies of the same isolation setup can drift apart, and a fix to one may never reach the other. Both tests should get their isolated environment and job-file writing from one shared place, with the receiver test behaving as it does today.

Right now ReceiverSandbox owns a ScopedTempFolder and a ScopedEnvironment. It makes the home, config, data, tmp and out folders with mode 0700 and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR at them. Then it writes "%PDF-" to out/job.pdf through an ofstream and passes out/notices.txt as the receiver's --output. The other test's Sandbox class does the same folder and environment setup and also offers Out(), Root() and a binary WriteJob. I am moving that class into a support header as PrivateSandbox, and the other test keeps using its old name through an alias.

In this file I replace the two members with a single PrivateSandbox member. The job file comes from WriteJob("job.pdf", "%PDF-") and the notices path is Out() plus "/notices.txt". Two details need care. First, member order: the sandbox has to be constructed before mReceiver is started and destroyed after it, so it stays the first member, just as mRoot was. Second, WriteJob opens the file in binary mode, which does not change these five ASCII bytes. After the edit, the fstream and mkdir includes in this file may no longer be needed, and I should check that.

The shared header needs to carry the includes the old class relied on: the temp folder, the environment, fstream and sys/stat. A test should confirm that the receiver still prints a "ready " line within the 15000 ms read and that notices are written under the sandbox out folder, never the real home.